When a result row's isotope distribution cannot be drawn as the ion it was found as, because the formula cannot be read or lacks the atoms the ion removes, the chart silently stays unchanged. The user should see the reason in the main window's status bar.

The status bar in TDlgMain has one owner-drawn panel. SB_StatusDrawPanel fills it with the button face colour and draws the ranking progress into it. The distribution code will produce a reason text, for an unreadable formula or for atoms missing for the ion, and I need a way to put that text on the bar and take it off again. Writing into the existing panel would clash with the owner drawing and the progress. A message box would interrupt every refused row. So I'll use the bar's simple mode. A non-empty message turns simple mode on and sets the text at SB_SIMPLEID through SB_SETTEXTA. An empty string turns simple mode off, which brings the panel back untouched. These messages need commctrl.h.

The main edge case is a message left up while a ranking later wants to show progress in the panel. The callers probably have to clear it whenever a draw succeeds or a new action starts, and I still need to check where that happens. A test should pin down three things: a refused formula leaves the bar in simple mode (SB_ISSIMPLE) with the expected text, the chart stays as it was, and a later successful draw returns the bar to its panel.